The test helper that builds synthetic DWG files names its input struct `DwgFileSpec`, which reads like a reference to the DWG specification instead of a description of one file's byte layout. Give it a name that says what it holds, and update every test and helper that uses it.

The struct describes how one synthetic file is laid out. It holds the version string written as the first six bytes, the preview directory entries in order, the preview address (0 means it sits right behind the file header), and a count of filler bytes. `MakeDwgFile` turns that into bytes, and `DwgWithImage` returns the common shape: a header-data entry followed by the image entry. Calling it a "spec" suggests it has something to do with the DWG format specification, which is confusing in a parser's test suite. I'm renaming it `DwgFileLayout` and renaming the `spec` parameters and locals to `layout` to match.

This is a pure rename, so the bytes `MakeDwgFile` produces must not change. The existing tests, such as `OnlyTheSecondDirectoryEntryCounts`, already cover that without new assertions. I'll update the header declaration, the helper definitions and each test's locals together. Then I'll probably search the whole project for leftover uses of `DwgFileSpec`.